Some header comments break their lines unevenly: one line ends well short of the width the surrounding comment lines use, and the next line carries the overflow. This includes the ReadPlaybackFile comment. These comments should be refilled to the common width so they read cleanly and stay easy to edit, without changing what they say.

The comment above ReadPlaybackFile lists when it returns nullptr and notes that a missing or unreadable atlas still gives a document with atlasImage -1. The text is correct. The problem is the wrap: the line ending "narrower or lower than 2 pixels. A missing or" stops early, which pushes "unreadable atlas" onto the next line. That leaves a ragged edge against the full-width lines around it. Probably an earlier edit shortened the sentence and nobody refilled the paragraph afterward. The same thing happened in the ViewerInstance comment in another header, where "the destructor releases the mapping," breaks too soon.

I will only move the break points and keep every word exactly as it is. I will not reword anything, because these comments describe exact behaviour (nullptr conditions, atlasImage -1, the destructor's cleanup) and rewording could blur it. Nothing outside comments changes, so there is no behaviour to test. The only thing to check is that the words and their order match the old text.